When a run is killed partway through replacing or removing a table's files, opening that table afterwards can leave the set half done or not recognise a pending removal. Before anyone reads a table, whatever the killed run had already decided should be completed, so every caller sees the set as decided.

Right now `open_checked` in the DBF code calls `files::finish_replacement(path)` before reading the header, and the shapefile opener calls it separately for the .shp and its index. The replacement record is moving from a plain list of replaced names to a `Record` that also lists files to remove, and finishing such a record means completing the renames, then the removals, then deleting the record. Completing it per file would run that record's work piecemeal. So every opener calls `files::finish_decided_replacement` on the one file it is about to read and lets it complete the whole set. For the shapefile opener that means one call on the .shp instead of two. The catch of `files::FileError` into `HostError` stays as it is, so a record that cannot be completed still reports why.

The other openers change the same way: the result-field table and `Workspace::Exists`. For `Exists`, an unreadable record counts the set as present. While I'm here I'm wrapping the long move-constructor initializer line. Tests should cover three things: a record with only removals is honoured on open, a killed replacement becomes whole on open, and a malformed record surfaces as a `HostError` with the record's message.